When MotionRec plays back its target-note lane, or a MIDI note sets the target, the key model is written straight from the audio thread. This bypasses the model's owner on the message thread. Other views and state are never told that the key changed, and snapshots can read a stale target. Key changes made during playback should reach the model in order and be announced to the rest of the plugin. Reads taken before the model catches up should still see the newest target.

Right now applyMotionRecOutput stores keyModel.targetMidi and bumps keyStateVersion directly on the audio thread whenever the lane's note differs from the current target. The MIDI path already sends its changes through applyMidiNote and sendAudioKeyChange. That races with the message thread, which owns the model, and no controller notification goes out. makeMotionRecSnapshot also reads targetMidi straight from the model, so a change that has been sent but not yet taken is invisible to it. The new processor path already exists: sendAudioKeyChange queues an AudioKeyChange, and audioChangePending compares the pending sequence against the published audioChangesTaken. The MotionRec lane should use that same channel instead of writing the model itself.

I compare the lane note against pendingAudioChange.targetMidi when a change is still pending, and against the model otherwise. The snapshot follows the same rule. Without that, repeated blocks would keep re-sending the same note, or the recorder would capture the old target. A lane change sets no base of its own. sendAudioKeyChange then carries forward a pending Custom base, so the base is not lost. commitMotionRecOutputs runs on the message thread and still writes the model directly. After it, I call controller.changedElsewhere with the key, shift and knob-map aspects so the UI refreshes. Tests should pin down three things: a lane note reaches targetMidi only after applyAudioThreadChanges, a snapshot taken mid-flight reports the pending note, and an unchanged note sends nothing.